When the user drags or clicks the vertical scrollbar thumb while a cell edit is open, the edit is committed first. If the owner's commit handler scrolls the grid somewhere else, or puts up a message box that takes the mouse, the rows end up in the wrong place. They should land where the user holds the thumb, at the position the thumb message reported.

In cXGrid::scroll, a TE_SCROLL_THUMB event is handled differently for each axis. The horizontal case already scrolls to event->detail3, the position carried in the event. The vertical case ignores it. It calls getScrollInfo for SB_VERT and scrolls to si.nTrackPos, which is read at the moment the handler runs. By then an open edit has probably been committed, and GN_COMMIT may have run owner code. If that code calls scrollToRow(10), or opens a modal box whose loop moves the mouse and pumps messages, the live track position no longer matches what the thumb's message said. So the grid goes to the wrong row.

The fix is to make the vertical branch use event->detail3, like the horizontal one. The event already holds the position at the time the message came, so there is nothing to re-query and no state to save around the commit. Clamping or re-reading after the commit would still let owner side effects leak in.

The test should cover both variants: a commit that only scrolls, and one that also opens a box which moves the mouse. It presses and releases at the top of the thumb, pumps messages, and checks three things. The edit is closed, the typed "X" is stored in cell (0, 1), and verticalPosition() ends at 0.